The benchmark program that times patch-file work builds its "widest universe" — 85 one-LED fixtures of six white channels, every field at its widest value — with a private helper. A unit test builds the same universe inline, field by field. The two copies can drift apart, and then the benchmark and the test would measure different worst cases. I want one shared definition that both use, so they always describe the same worst-case universe.

Right now the benchmark file has its own anonymous-namespace function, widestUniverse(). It fills a pelk::Universe with a 64-character 'W' name, Universe 15, Subnet 15, Net 127, cboxIndex 9999, FPS 40, startAddress 2 and ipCode 255.255.255.255. It then appends 512/6 fixtures of six Ww channels at QPoint(399, 299) and sets TotalChannel_Size to six times the fixture count. The unit test that checks document size repeats all of this by hand. The test fixture helpers already hold shared builders such as patch() and makeMedia(), so the natural move is to put widestUniverse() there, declared in projectfixture.h with a comment saying what makes it widest. I would rather do that than keep a copy in each file or have one test include the other's source.

In the benchmark, I drop the local definition, include projectfixture.h and call projectfixture::widestUniverse() from widePatch(). Everything else stays put, including the device settings and the loop that appends the universe. The benchmark target probably needs to compile and link the fixture source, so its build entry needs a look. In the unit test I swap the inline construction for the shared call. I keep a QCOMPARE that the fixture count equals ledsPerUniverse, so the test still fails loudly if the shared builder ever changes its shape.